The recognizer's tests only exercise recorded audio pushed straight into the pipeline. Nothing checks the live microphone path: audio arriving on the audio system's own thread, going through push-to-talk, and coming out as a command. Nothing checks what happens when an audio device cannot be opened either. That failure should make the open fail cleanly, log which device was at fault, and leave no device open.

The two-parse pipeline test is also weak. It can stop looking as soon as the final result arrives, and it only asserts that some tentative result was seen. Tentative results should arrive in order, including the one for the release.

Today `FinalResultWithTwoParsesRunsBothCommandsInOrder` calls `processResults` frame after frame until a final result turns up, then checks that `tentativeNumbers` is not empty. The release's tentative result is numbered one less than `release`, and it may come after the final one. So the loop can exit before that result is delivered, and the non-empty check says little about ordering. I want the loop to keep draining until both the final result has been seen and the last tentative number equals `release - 1`. Then I replace the emptiness check with `std::is_sorted` over the collected numbers, so the test pins down that tentative results reach the callback in increasing order. `<algorithm>` is needed for that.

The bigger gap is the microphone. Every test feeds samples from a WAV fixture directly, so the path from the audio backend's buffers into the recognizer is never run. I use a virtual audio backend that the recognizer picks up through `audio::setAudioBackend`. That seems better than opening real devices, which would make the tests depend on the machine they run on. A small fixture installs the backend in its constructor and resets it to `nullptr` in its destructor, so no other test sees it. The test opens the recognizer with audio requested, which is the third argument to `open`. It checks that the log names the virtual microphone and speaker, then calls `startRecording`, feeds the `set_heading_two_seven_zero.wav` samples through the virtual microphone, and calls `stopRecording`. It then waits on the returned release number with `processResults(nullptr, nullptr, release)`. The expected outcome is exactly one command, `SetHeading(270)`. I also assert that feeding the microphone consumed more than zero samples, so a silently closed input cannot pass as an empty recognition.

The fixture's samples are `short` and the feed takes `std::int16_t`, so I copy them across. These are the same width in practice, but spelling out the conversion avoids relying on that.

For failure, I write a small backend that refuses the output device and, depending on a flag, either refuses the input or delegates it to a working virtual backend. The interesting case is when input opens but output does not. The recognizer must not leave the microphone open after `open` returns false, so I check `microphoneOpen()` on the delegate while the recognizer is still in scope. In both cases `open` must return false, `isReady` must be false, and the log must name the right device with "Can't open the audio input device" or "Can't open the audio output device". The backend is reset to `nullptr` before the log check, inside the loop, so each round starts clean. The recognizer is destroyed inside its own block before the backend's lifetime ends.

The outside pieces still need a look. The virtual audio header has to provide the backend with `feedMicrophone` and `microphoneOpen`, the status constant for a device that is not open, and the backend interface with `newInput` and `newOutput`. The recognizer's open path probably has to log the device names in exactly the form "Audio input device: …\nAudio output device: …\n". It has to log the failure messages and close an already-opened input when the output fails. I should confirm that rather than assume it.

Between them, these tests fix the ordering of tentative results, the end-to-end microphone route with push-to-talk, and a clean, logged failure when either device is missing.